When a font is generated in the distance-field antialiasing mode, the font info that plugins read during export should describe the field, and today it does not. The V2 record always reports a distance range of zero, so engines cannot tell how wide the field is. Both records also report the outline width whenever outline is checked, even though no outline is baked into the texture in that mode. Plugins need the range, which spans the spread on both sides of the edge. They also need an outline width of zero when the texture holds no outline. Coverage modes should keep reporting as before.

Right now HostFontInfo writes outline_width from s.outline() alone and hard-codes recordV2_.distance_range to 0. In the distance-field mode the job leaves the outline and the drop shadow to the engine's shader. So a plugin reading these records gets a width for an outline that is not in the texture, and no way to learn the field's extent. I'll reuse the shared helpers in the distance-field mode header instead of testing antialiasMode inline. BakesOutline gives the outline width, so the record agrees with every other place that asks whether the outline is drawn. IsDistanceField gates the range, so a spread left in the input from a coverage mode states nothing. The range is twice the spread, because the field runs from -spread to +spread around the edge. The HostFontInfoInput's sdfSpread has to be filled by whoever builds it. Probably that is the clamped spread the job actually used, and that caller still needs a look.

The test should set outline on with width 3, the distance-field mode and a spread of 6. It should pin distance_range at 12, antialias_mode at 3, and outline_width at 0 in both the V1 and V2 records. It should then switch the same input to Smooth and expect range 0 and outline width 3 again.